The main window class keeps the reader link's state as loose public fields: port handle, address, baud code, open flag, last return and error codes. Any page can reach in and change them. That state should become a single named unit that the window owns and lends to the pages, so the link is handled as one thing.

Right now the window header exposes CurrentPortHandle, ComAdr, LinkOpen, OpenedHandle, BaudCode, LastReturnCode and LastErrorCode as public members that "live as long as the window". The open-port code, the status refresh, the 6B inventory and read paths, and FormCreate all read and write them directly. Nothing groups them or says they belong together, so any page could depend on the whole window just to reach the port handle.

I'll move these fields into a LinkState type in reader/link_state.h and hold it as a private link_ member. Pages get it through a link() accessor that returns a reference. I'm keeping the field names as they are, so each call site only gains the link_. prefix. Passing &link_.ComAdr and &link_.CurrentPortHandle into the DLL calls should still work, as long as the members stay plain public data. CloseRequested and StopAnalysis stay on the window, because they describe UI state, not the link. FormCreate keeps resetting OpenedHandle to -1, ComAdr to 0, LastErrorCode to -1 and BaudCode to 5. The defaults inside LinkState should probably match those values. Any other file that touches the old names still needs a look. A useful test would check that a freshly built window reports LinkOpen false and BaudCode 5 through link().